The tests that run quirepress --print against the real PDF print server and a private CUPS server have grown two ways of doing the same thing. One test builds a whole batch run in-process, with fake window, prompter, settings and Office around the real starter and D-Bus server. Elsewhere, the process launch is written out twice: once in a helper and once inline in the shell-status table test. I want this file to test only the shipped command line, in one consistent way. The "no default printer" case for PDFs should be checked as scripts see it: exit status and message.

Right now the file does two jobs. The `PdfRun` struct puts a `BatchRun` together from a `ListRunView`, a `FakePrompter` behind `PromptedRunReport`, `FakeSettingsStore`, `FakeOffice`, the real `QProcessProgramStarter` and a `DBusPdfPrintServer`. The test `NoDefaultPrinterAndAProgramThatEndsAreToldAtOnce` then looks at message box titles and a settings key. Everything else in the file runs the built quirepress binary. So the file pulls in platform and printing headers and `QSignalSpy` for a single test that checks the window's behaviour, not the shell's.

I'm going to drop that test and its struct. The no-default-printer half becomes one more row in the `ShellPrintEndsWithTheStatusScriptsExpect` table: `NoPrinter` with a PDF argument, expecting status 2 and "quirepress: There is no default printer set up.". That shows the PDF print server has no default of its own, seen the way a cron job or ssh session would see it. The other half, a configured program like /bin/true that exits without answering and is reported at once, then has no test here. That is a real loss of coverage. I still need to check whether the batch-run unit tests cover the "Problem with acrobat..." path and the clearing of the Acrobat setting. If they don't, that check belongs there, with fakes, and not against a live bus.

The second problem is duplication. `runQuirepress` takes a map of extra variables and merges it into the system environment. The table test can't use it, because it needs a whole different environment (`noBus`) and a working folder (`home.path()`). So it repeats the QProcess start, the 300000 ms wait and the exit-status mapping inline. I'll change `runQuirepress` to take a full `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()`, plus a folder. The table test then calls it and joins `err + out` for the ordered line search, as it does now. An empty folder means `setWorkingDirectory` gets an empty string, which I expect leaves the child in the caller's folder, as before. The exit status mapping stays the same: -1 when the process doesn't end normally.

Dropping the map parameter breaks its one user: the test that starts a `PdfServerProcess` with `PRINTER` set to the queue and runs quirepress with `PRINTER=second`. I'll set `PRINTER` to "second" with `qputenv` before the call and unset it afterwards. The default argument is evaluated at the call, so it picks up the new value. The server has already started with the queue in its environment, so the test still shows that each job goes where the client settled, not where the server was started. Unsetting the variable before the test's own expectations run keeps it from leaking into later tests even when one fails.

Some things go with this. The constructor of `PdfServerProcess` no longer needs a bus address override, so it just sets the program and forwarded error channel. `writeFile` and `fileBytes` move into the shared test header as inline helpers, and `writeFile` now returns the path and can set the owner-execute bit. `QElapsedTimer` still needs its own include here. It probably came in through headers this file stops using.

For tests, the new table row has to pin exit status 2 and the exact no-default-printer line, with the default restored afterwards as every row does. The PRINTER test must still see one job on "second". Every existing row, `NoBus` included, should pass unchanged through the shared helper. That confirms the environment and folder reach the child just as they did with the inline launch.